The income-versus-expenses chart's month axis only runs from the first to the last month that has figures. If I pick a quarter or the last 12 months and activity falls only in some of them, the empty months at either end vanish. The chart then looks like a shorter period than the one selected. The axis should cover every month of the chosen period. For "all time", the axis should not open with years of empty months.

At present `everyMonth` only fills gaps between rows. It walks the ascending "yyyy-MM" rows and inserts zero rows between neighbours, so the axis starts and ends wherever the data does. The chart never learns the selected range, so it cannot pad either end. I'll give `everyMonth` and `monthlyFlowChart` optional `from`/`to` dates, defaulting to invalid so existing callers behave as now. The reports screen passes its from/to edit dates for the income-versus-expenses tab.

With a valid period where from ≤ to, I prepend months from the first month of `from` up to the first row. After the gap filling, I append months after the last row through the month of `to`. An "all time" range might start at 2000, and padding it would bury the figures. So I pad the start only when the period spans at most 60 months, and otherwise start at the first figures. The end padding still applies in that case. With no rows and a short period, the whole range fills with zeros. With no rows and a long period, the result stays empty. An unreadable first row still returns the rows unchanged.

Tests should cover: padding on both sides; a last-12-months range giving 13 months; all time starting at the first figures; an empty quarter giving 3 months; and no period matching the old behaviour. Each case should also check that the chart's bar set count matches.